The program-folder check is too coarse. It accepts a folder deep inside the Windows folder, such as one under Fonts or system32\drivers. It also reports relative text and network shares as "root", which gives the user a misleading reason. An uninstall removes the program folder, so nothing inside the Windows folder should pass. Relative and network text should each be rejected with its own clear verdict.

Today JudgeProgramFolder takes one list of protected folders. It returns kFolderIsProtected only when the candidate is one of them or holds one, through IsSameOrInside(guarded, fullPath). A path like C:\windows\Fonts therefore passes unless Fonts happens to be listed itself. Text that is not a full local path ends up as kFolderIsRoot. That covers "qtra", a bare "C:", and \\server\share. I want two lists. Held folders keep today's rule, so the default proposals under Program Files or local application data remain allowed. Enclosing folders, meaning the Windows folders, also refuse anything inside them, so I check containment in both directions.

Separately, a text-level judge runs before resolution. Empty text and drive-relative text like "C:qtra" count as relative. UNC text, including \\?\UNC\ and a bare \\qtra, counts as network. "\\?\C:\qtra" stays usable. The enclosing parameters default to nothing, so existing three-argument calls keep compiling.

The test should pin the prefix edge: C:\windowsx must stay usable, not count as inside C:\windows. A path inside Program Files must stay usable when Program Files is only held. The installer tests expecting kFolderIsRoot for relative and share paths need updating to the new verdicts.